Some builds always showed a form's window no matter what its Visible property said, and they saved Visible as false by default. Once Visible is actually honoured, records those builds wrote would open their windows hidden. Records from those builds should load as shown. Records written from now on must keep a saved false as false, so that a deliberately hidden window stays hidden.

The form record format has a version at byte offset 4. The refusal test treats version 2 as a future version and version 0 as corrupt, so 1 is the only version the loader accepts today. The record cannot show whether a false Visible was chosen or was just the default, because version-1 builds ignored the property and wrote false by default. The only reliable signal is the version, so I am bumping the format to 2. In LoadFormRecord, a version-1 record forces Visible to true, and a version-2 record keeps the stored value. I considered changing how Visible is stored or always defaulting it to true, but either one would break a hidden window saved deliberately in the new format.

SaveFormRecord must write version 2. The refusal cases then have to move: version 3 becomes the future-version probe, and version 0 stays corrupt. A new test saves a hidden form and checks that it loads hidden. It then patches byte 4 to 1 and checks that the same record loads shown, and that a shown version-1 record also loads shown. That pins down both directions of the mapping.